A long validate_batch call ignores Ctrl-C. While the batch runs, the interpreter lock is released and the worker pool runs until every query is done, so a KeyboardInterrupt only arrives at the end. A failed allocation also shows up as PanicException, as though it were an internal bug. Users want a batch started from the main thread to stop promptly on Ctrl-C and raise whatever the signal handler raised. They also want running out of memory to raise MemoryError.

Today tessary_validate_batch releases the lock with ReleasedGil and then calls pool::parallel_for over every index. Each slot is filled through slots.emplace, and each input text is released as soon as it is used. Nothing on the calling thread looks at pending signals until the whole batch has finished. The pool's parallel_for is changing: the calling thread will work beside the pool, and the call will take an optional poll that returns false to stop early. It will also report whether it completed. I hand it a poll only when _PyOS_IsMainThread() is true, because only the main thread runs signal handlers. That poll calls ReleasedGil::run_signal_handlers, which takes the lock briefly and then releases it again.

If the batch is cancelled, the handler's exception is already set. I drop the partial results and the copied queries while the lock is still released, then return nullptr once the lock is back. If a task throws, I also free results and queries before rethrowing. That way the unwinding does not free a large batch while holding the lock. The entry wrapper then turns std::bad_alloc into MemoryError rather than PanicException.

The pool may re-run the indices of a batch in a child process, when a signal handler forks. Because of that, the body skips any index whose slot in results is already filled. Calls from a non-main thread get no poll and should behave exactly as before.

Tests should check three things. Raising a signal during a large batch on the main thread propagates the handler's exception and returns no list. A batch run from a worker thread still completes. An injected allocation failure surfaces as MemoryError.